There is currently no way to ask a Builder what has been registered on it. Services, managed states, the command handler, the setup step and window event handlers each go into their own storage, so neither the registrations nor the order they were made in can be read back. We want a read-only, ordered record of every registration, showing what kind each one is and, where it has one, its name: the service's name or the state's type name. Tests and diagnostics could then check how an application was assembled without starting it.

Today each Builder entry point stores into its own member. invoke_handler assigns m_invoke_handler, setup assigns m_setup, and on_window_event appends to m_window_event_handlers. The templates service and manage both go through a private add_state, which checks m_states for a duplicate type and then stores the value. Services are also pushed onto m_services. Nothing records the order across these kinds. If a service is registered before a state, or a window event handler before setup, that fact is lost the moment it is stored.

I plan to add one ordered list of registrations to the builder, each entry holding a kind and a name, with a const accessor that returns it. The simplest approach is to have each public entry point append its own entry. Recording inside the shared storage helper would not work, because service also stores its value as a state of its own type. A helper that recorded would file every service as a State, or would need a flag to tell the two apart. So the helper stays a pure storage step, and I rename it from add_state to store_state. The new name makes clear that it only stores and that recording happens in the callers. The header templates that call it have to be renamed too, and any other callers should probably get a look.

For service, the entry's name is service->name(), so the service has to be non-null at registration time. It already was in practice, since it ends up in m_services and is started later. For manage, the name is the state's type name, which comes from type_index::name() and is implementation-defined. Tests should therefore compare it against typeid(T).name() and not a hand-written string. For the command handler, setup and window event handlers there is no natural name, so I use fixed descriptive labels.

There are some edge cases. invoke_handler and setup replace their earlier value, but a second call still appends a second entry. The record is a log of registration calls, not a picture of the current configuration, and the comment on the accessor should not suggest otherwise. In service, store_state runs before the entry is appended, so a duplicate type hits fatal_stop first and a duplicate never shows up in the record. I want manage to follow the same ordering: store first, record after.

Along the way I am running the formatter over the file. It expands the one-line member function bodies, such as Responder::resolve, the Window show, hide and focus operations, and App::exit and restart, into multi-line bodies. It also indents the access specifiers in the header. These are layout changes only and do not change behaviour.

A test should do the following:
- Build with a mix of services, states, window event handlers and a setup step in a deliberate interleaved order, then check that the record lists exactly that order with the right kinds.
- Check that a service's entry carries its name() and a state's entry carries its type name.
- Check that calling setup twice yields two Setup entries.

A death test for a duplicate state is probably worth adding as well, confirming that the fatal stop still fires.